A rich label that shows pictures never settles. Each time a picture's image arrives, the label lays itself out again. That layout throws away every picture and builds new ones, and the new pictures' images arrive a frame later, which asks for yet another layout. The result is an endless cycle of relayouts for as long as the label contains a picture, which wastes work every frame and can make pictures flicker. When a picture's image arrives, the label should lay out once more and then stay still, with every reference count still balanced.

Today `clear()` removes every piece's node and releases it, and `appendSprite` always builds a fresh `CCSpriteUI` through `createWithResCSpriteLoader` and registers a new `RichPictureCallback` on it. The callback is invoked at once if the image is already there; otherwise it fires later and, as I understand the lazy scheme, marks the label dirty so the next update runs `refreshRichlabel` again. A fresh picture's image probably comes a frame later even when the resource is cached, so every layout that contains a picture creates pictures that ask for one more layout. Nothing ever breaks the cycle.

The cause is that a layout discards pictures whose images have already arrived. My fix is to keep them across exactly one layout. In `clear()`, for an `RT_SPRITE` piece whose node is a `CCSpriteUI` with `IsResOk()`, I move the piece's reference into a retained list, `m_shownPictures`, instead of releasing it. Everything else is released as before. In `appendSprite`, I first look in that list for a picture with the same resource name and image name. If I find one, I reuse it and register no callback, because its image is already shown. If I find none, I create a picture and attach a callback as before. A picture whose image had not arrived yet is not kept. It is recreated with a callback, and its arrival will cost one more layout. After that the label is stable.

I considered two alternatives. One is to stop relaying out on arrival. That would leave pictures at the wrong size or missing. The other is to reuse every old node regardless of state. That would keep callbacks and nodes whose images are still pending, and `DetachCallbacks()` runs in `clear()` anyway, so those nodes would lose the signal that their image arrived. Matching on package and frame, and only for pictures that have arrived, is the narrowest change. Each kept picture is taken once, so a frame used twice simply finds two kept entries.

Reference counting needs care. The list holds one reference per kept picture. When a picture is reused, `AddPiece` takes the piece's own reference, probably by retaining the node; that still needs a look. After `AddPiece` I release the list's reference. Pictures left unclaimed after a layout must be freed, so `refreshRichlabel` releases the remainder after `doParseAndLayout`. `clear()` also releases any leftovers before it refills the list, so that stale pictures from an earlier layout never pile up. The destructor runs `clear()`, which may refill the list, and then releases the list. `ReleaseShownPictures` swaps the vector out before releasing, so a release that reenters cannot touch a vector that is being iterated. One point still needs a look: nodes are removed with cleanup set to true before they are reused, so I should confirm that this does not strip anything the picture needs when it is added again.

The header needs the new member, the two private helpers, and an updated layout comment. The comment should say that a picture's arrival triggers exactly one more layout.

A test should build a label with a picture whose image arrives a frame later and count layouts, for example through `m_nLayoutCount`. There should be one extra layout after arrival and none after that. It should check that the reused picture is the same node, and that a frame which had not arrived is recreated. It should also check that two pictures of the same frame both survive, that a frame dropped from the text is released, and that destroying the label frees every kept picture with no leak or double release.